The test sources are formatted inconsistently. Some files pack initializer tables tightly while others list one case per line. Short if/else bodies, line breaks near the column limit, include order and using-declaration order also vary from file to file. I want all these tests to match the project's formatter settings so a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the download manager tests, the progress table lists each {received, total, progress} case on its own line, three of them with a trailing comment. The completion test spells out the stored_error check as a four-line if/else. The formatter, under the project's settings, wants short cases bin-packed and short if/else bodies kept on single lines. Other test files have the opposite problem, with lines running past the limit that need wrapping. Sorted includes and using-declarations also differ between files. Rather than fixing each spot by hand, I run the formatter over every affected test file. That keeps the result reproducible and stops the check from flagging the same lines again.

The only thing to watch is that nothing meaningful changes. Each case keeps its values and its order: 100/300→33, 299/300→99, 300/300→99, 900/300→99, 500/0→0 and 0/300→0. The if/else keeps the same branches. One side effect is that the "all bytes in, but not declared complete yet" comment now ends a line that holds three cases. It is still on the line with {300, 300, 99}, but a reader may need a moment to see which case it describes. I accept that in exchange for tool-consistent output. No new test is needed. The suite should build and pass exactly as before, and the format check should report no differences.